The map-loading check still drives the device through the old scene API: it calls Area::draw with a bare device and reads primitiveCount from the draw records. Areas now draw through pipelines in a frame, so the check no longer builds. It should keep catching faulty draws of loaded areas.

Right now checkLoadedMap wraps a loop of area.draw(device) in beginScene/endScene. It then reports any recorded draw that has a problem and a nonzero primitiveCount. Area::draw has changed: it takes a SurfaceDraw context (device, pipelines, constants, pass), looks up a pipeline for each surface look, and the draw records now carry count instead of primitiveCount. So the check needs a SurfacePipelines of its own. Creating it with a null lighting program should be enough, because create always makes the opaque look's pipeline, and this check only cares whether the geometry draws cleanly. I then call area.draw({device, pipelines, {}}) between beginFrame(0) and endFrame, with empty constants.

One edge case: a surface with a non-opaque look in the opaque pass now gets find's result, which can be null because only the opaque look is made. That probably yields a draw with a problem. Whether such surfaces reach this check still needs a look. The condition stays problem-and-nonzero-count. A test should load a map with valid areas and expect no "faulty draw" report.